The application's windows behave unlike the ones users are used to in several small ways. A stand-alone window can be dragged to any size even though its layout is meant to stay put. When later content appears, such as a progress bar or extra rows, it gets squeezed. Esc only closes a window from the window itself or from routed fields, so users cannot cancel from an arbitrary control. "+" always opens a field's choice list, even in fields where "+" must be typable. Coloured tool bars show the style's face instead of the chosen colour. All of these should match the expected behaviour.

Today TFrmBaseD::showEvent only runs the initialisation and FormShow; nothing stops a top-level window from being resized. keyPressEvent and the routing eventFilter treat Esc the same way: the window closes only when the key reaches the form or a routed control, and Esc in any other control is ignored. ChoiceOnPlusOrF5 installs a filter that clicks the choice button for both Key_Plus and Key_F5, with no way to leave "+" out. ColourBackground sets the palette's Window colour and autoFillBackground, but a QToolBar's style paints its own face over the palette, so the colour never shows.

For the fixed border, showEvent fixes the size at whatever size the window opens with, via setFixedSize(size()). This happens only when isWindow() is true and there is no size grip. A child inside an MDI frame is the frame's business, and a grip means the window is meant to be resized. Fixing the size brings its own problem: content shown after opening would be clipped. So I override event(). After QDialog handles a LayoutRequest, if the window is still fixed (minimumSize equals maximumSize), I expand the size to minimumSizeHint and fix it again. I compare against the current size first so that no new layout request starts a loop. The window only ever grows and never shrinks back, which is acceptable.

For Esc, windows get a way to name a cancel button, SetCancelButton, and a private helper that clicks it for a plain Escape with no modifiers. The helper does nothing when no button is named or when the button is disabled. I call it first in keyPressEvent and in the routing filter. Unrouted edits pass Esc up to the dialog through normal propagation, so keyPressEvent covers them. A control that accepts Esc itself never lets the key reach the form, which is the behaviour we want. A window with no named button keeps its current Esc behaviour.

For "+", I generalise the existing filter into one that takes a flag saying whether Key_Plus also counts. ChoiceOnPlusOrF5 passes true. A new ChoiceOnF5 passes false, for fields where "+" must be typed. The old class name no longer fits, so it becomes KeyPressesChoice.

For tool bars, ColourBackground installs a paint filter when the widget inherits QToolBar. The filter fills the event rect with the palette's Window colour and swallows the paint, so the tool bar's own face is never drawn. The tool buttons are separate widgets and still paint themselves. I guard the install with a "flatFace" dynamic property so that colouring the same bar twice does not stack filters. The filter reads the palette at paint time, so a later recolour still takes effect.

Tests should check the following. With a cancel button named, Esc from an unrouted edit, a routed edit, a button or the window presses it exactly once, while a control that eats Esc does not trigger it. A shown top-level window has minimum and maximum sizes equal to its opened size. Adding widgets afterwards grows the window to fit and leaves it fixed. A window with a size grip stays resizable, and so does a child in a QMdiArea. The main window's MDI handling probably needs a look too, since a child closing itself through Esc should not leave an empty frame behind.